The program has no reliable way to save its own small files, such as settings or state, so that only the current user can read them. A crash mid-write must not leave a half-written file, and a link planted at that name must never redirect the write. It also needs a way to delete such a name without touching whatever a link there points to.

The file layer already offers `ReplaceFileAtomically`, which takes byte runs and optional written and expected identities. It is built for the user's own documents, probably keeping their attributes and checking their identity. I don't want that behaviour for the program's private files. `IdentifyPath` also follows links, which is the wrong behaviour here. So I'll declare a narrower `WritePrivateFileAtomically(path, bytes)` and a `RemoveName(path)` in this header, with one implementation per platform.

On POSIX I open the parent folder, using "." when the path has no folder part. I create a named temp file inside it, restrict its permissions, write it, close it, and then `renameat` it over the name. A rename replaces a link instead of following it. On Windows I create the temp with a private security descriptor and the hidden attribute, retrying on name collisions up to `kTempNameAttempts`. I then replace the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. An empty path returns `Missing`. Any failure deletes the temp. `RemoveName` unlinks or deletes the name itself, and returns false for an empty path or when the name remains.

Tests should pin down several things. Writing over a link replaces the link and leaves its target unchanged. The result is readable only by the user. A failed write leaves no temp file behind. `RemoveName` on a link removes only the link. Callers still need to switch over to these functions.